Definitions still answers every match query through the slow reference rules, even though the fast matcher now exists and is differentially tested against them. Exclusion checks, tag matches, tag-with-extension matches and folder-path matches should go through the fast index. The index must also be usable from the moment a Definitions object is constructed, before any load. The matcher tests need to cover a fresh, never-loaded Definitions. They should also stay fast enough to run in sanitized and debug builds, which currently run the full randomized and exhaustive workloads.

Right now Definitions keeps tags_ and exclusions_ and forwards IsExcluded, MatchTag, MatchTagWithExtension and MatchFolderPath to the reference functions. Rebuild is empty. A has_include guard stubs FastMatcher when its header is missing. Now that the header exists, I can drop the guard. Rebuild will store FastMatcher::Build(tags_, exclusions_) into fast_, and each query will go through fast_. The reference header comment then needs to say it serves tests and benchmarks only.

The main edge case is the unloaded object. If fast_ were only built on load or replace, a default-constructed Definitions would dereference a null pointer on its first query. I could null-check in every method and fall back to the reference rules, but that keeps two code paths alive in production. It is simpler to have the constructor call Rebuild, so fast_ is always an index over whatever the lists hold, starting empty. In the test file, EmptyListsMatchNothing currently builds a FastMatcher directly from two empty StringLists. I'll replace that with a fresh Definitions instance and check the contract users actually rely on: IsExcluded is false, MatchTag is "", MatchTagWithExtension is empty, and MatchFolderPath is "". That exercises both the constructor's Rebuild and the empty-list index, and it means the test includes definitions.h.

The differential tests are heavy: 140000 random lists with 8 texts each, plus every text up to length 7 over a three-letter alphabet crossed with tag pairs. Under ASan or without NDEBUG, that cost matters more now that these tests guard production code. Memory and undefined-behaviour faults should show up in the early cases as well as the late ones. So I'll add kScale, which is 10 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 1 otherwise. The list count becomes 140000 / kScale. The exhaustive text length cap drops from 7 to 5 in the scaled builds, because that test grows exponentially and a tenth would not bring it down enough. The optimised build keeps full coverage.

The existing differential tests still pin down that the fast matcher equals the reference. The new empty case pins down that construction alone gives a working index. I should probably also check that every path replacing tags_ or exclusions_ still calls Rebuild, which ReplaceExclusions visibly does.